The bad-debt allowance form (PressForm18) is hard to read and review. Its three inputs and the computed top-up are single letters (A, L, W, X), and a comment at the top is the only key to what they mean. Anyone checking the journal entries has to keep translating the letters back into accounting terms. The form should read in the terms an accountant would use: required allowance, last year's allowance, amount written off, and the top-up. The entries it prints must stay exactly as they are. This is part of the same cleanup being done across the other forms.

PressForm18 reads three figures from the press: slot 1 is the allowance required at year end, slot 2 is last year's allowance, and slot 3 is this year's write-offs, which are negative when earlier write-offs have been collected again. It prints the year-end provision using last year's allowance. It then branches on the sign of the write-off figure: one path confirms the bad debt, the other records the recovery and reinstates the allowance. It computes the top-up as required minus (last year minus written off), and checks it under the label "应补提坏账准备". It branches again on the sign of that top-up. After the "或" heading, it prints a combined alternative entry whose lines depend on whether the write-off figure is at most zero or above zero.

The problem is purely one of naming. A, L, W and X mean nothing on their own. The only thing tying them to their meaning is the "A: … L: … W: …" legend in the opening comment. In a function this long, with the same letters appearing on dozens of p.Line calls, the legend is easy to lose track of. A reviewer can't tell at a glance whether the debit on a given line is meant to be the required allowance or last year's balance. The sibling forms are getting the same treatment, with names like income, tax, payable, inputVat and bookValue, so this form should match them.

I'll rename A to allowanceRequired, L to lastYearAllowance, W to writtenOff and X to allowanceTopUp. Every use gets the new name, including the negated uses such as -writtenOff and -allowanceTopUp. The legend in the opening comment becomes redundant, so I'll rewrite it as a plain sentence that still explains the sign convention for writtenOff, since a negative value meaning "collected again" is not obvious from the name. I considered two alternatives. One is keeping the letters and strengthening the comment, but that leaves the readability problem where it is. The other is grouping the inputs into a small struct, but that is more than the other forms do and adds no clarity over well-named locals. Plain renames keep this a mechanical change that is easy to verify.

Nothing about control flow, arithmetic, read slots, headings, account labels or the Check label changes. The conditions keep their exact comparisons: writtenOff >= 0 and < 0, allowanceTopUp >= 0 and < 0, and writtenOff <= 0 and > 0. A write-off of exactly zero therefore still enters both the confirmation branch and the first alternative branch, as it does now. The top-up expression keeps its parenthesization, allowanceRequired - (lastYearAllowance - writtenOff), so rounding and evaluation order are untouched. The Check line becomes noticeably longer. Other forms wrap long lines, so the formatter may want to do the same here.

The form's name, its field table and whatever registers it are not part of this. They should still line up with slots 1 to 3 in the same order, but I should confirm that against the field labels when I touch the file.

A test should pin down that the printed output is byte-for-byte identical for representative inputs. It should cover a positive write-off with a positive top-up, and a negative write-off (recovery) with a negative top-up. It should also include a zero write-off, since that value takes both the >= 0 and <= 0 paths, and a case where the top-up is exactly zero. The Check label "应补提坏账准备" and every heading and line amount must match what the form prints today.